The processor's engine pairs (the 512-, 1024- and 2048-point sets) and the helpers that walk over them are reached directly on the processor by the tests and benchmarks. That ties all of this code to how the processor keeps its engines. It also keeps those members exposed on the processor's surface just so tests can inspect them. I want the engine storage to be free to move out of the processor's public face. Tests, benchmarks and editor tests should still be able to read and poke individual engines and iterate over all or only the running ones, with the same checks as today.

Right now the audio tests read fields such as `p.engines2048[0].params.delayMs`, `p.engines512[0].hopCountdown`, `keyDetectActive` and `displayActive` straight off the processor. They call `p.forEachEngine` and `p.forEachRunningEngine` to fold over every engine or only the running ones. The reconfigure tests even write into engines, setting `ringPos` and an `inputRing` entry before a size change, and the benchmarks drive `beginReset`, `continueReset` and `reset` through the same iterators. Every one of these sites depends on the processor exposing its engine arrays and iteration helpers as members it can be asked for by name.

The engine set is being pulled into its own holder whose fields are `pair512`, `pair1024` and `pair2048` and which offers `forEach` and `forEachRunning`. The old member names on the processor are therefore going away. Test code needs a single, deliberate way to reach that holder. If the processor kept public accessors only for tests, that would rebuild the exposure I am trying to shrink. Instead I route all test and bench access through `vesk::test::ProcessorAccess::engines(processor)`, declared in `support/ProcessorAccess.h`. Production code doesn't see it, and if the holder's location changes again only that one helper needs to follow.

The call sites change mechanically. Each `engines2048[i]` becomes `ProcessorAccess::engines(p).pair2048[i]`, and likewise for 512 and 1024. `forEachEngine` becomes `forEach` and `forEachRunningEngine` becomes `forEachRunning`. In this audio test file some spots have a pointer (`*p`) and some a reference (`p`), so the helper needs to take the processor by reference, and I dereference where needed. The helper must return a mutable reference. Both the reconfigure test's writes and the `auto& e` bindings that later tests inspect rely on that, and a copy would quietly make those tests meaningless. I accept the long qualified name at each site rather than hoisting a local alias. A local would risk going stale across `processBlock` calls only if the holder were ever rebuilt, which is probably not the case, but the inline form is the plainest way to keep each assertion reading fresh state.

This does not change any behaviour, so the assertions keep their exact expectations. Delay is still 3000 ms on the left 2048 engine. The left and right hop countdowns are still equal within each pair. On a mono bus the left engine has `channelSign` 0 and mix 0.35, and the right engine stays at 0.5. Key detection stays on both 2048 engines but not on the 512 pair. The display flag sits on the left engine of each pair, and both flags clear when `keyAuto` goes to 0 and no editor is open. The loop-bound sum of `limitedHops` over all engines must still be zero for a stable shimmer loop.

Other files need the same treatment: the reconfigure tests, the lifecycle test that checks `historiesReady` and `stereoLfoPhase`, the main-content timer test counting `feedbackRing.hasPublished`, and the two benchmark programs. Each gains the include and the rewritten accesses. Benches still reach `TavrinAudioProcessor::resetFloatsPerBlock` directly, which is fine. I also need to check that the helper is actually allowed to reach the holder, probably by being a friend of the processor. I also need to check that the test and bench build targets include the support directory. One test file has a stray comment-spacing tweak, which is harmless.

No new test is needed. The existing suite is the check, and if every assertion passes unchanged through the new route, then the access path is equivalent. The iteration test that matters most is the staged-reset one. It uses `forEachRunning`, so it confirms that the running-only filter still picks the same engines as before.